The panel window's design table is hard to read once the notes get long. A long warning or cross-reactivity message makes its column as wide as the whole text, which pushes everything else off screen. The notes also sit at the far right, behind the long RT and reverse primers. A refused row's hover text gives only the sequence's origin, not the reason. Keep the name, microRNA, forward primer, its Tm and the notes together at the left, with the RT and reverse primers after them. Keep the note columns to a sensible width, with the full text available on hover.

Today PanelColumns lists name, microRNA, RT primer, forward primer, reverse primer, forward Tm, warnings and cross-reactivity, in that order. WarningsColumn is hard-coded as 6. In EndDesign, resizeColumnsToContents sizes every column to its widest cell, so a long structure warning or a cross-reactivity list naming several microRNAs sets the width of its column. A refused row puts the refusal message in the warnings column in red, but its tooltip is only record.origin. Once that cell is clipped, the reason cannot be read.

I'll reorder PanelColumns so the forward primer and Tm come right after the microRNA, then warnings and cross-reactivity, and then the RT and reverse primers at the end. The user probably reads those two primers less often than the notes, and they take up a lot of width. This moves warnings to index 4 and cross-reactivity to 5. I'll keep them as named constants next to the array rather than looking them up by DesignColumn, but the two must stay in step with the array's order. After resizeColumnsToContents, I'll cap only those two columns at MaxNoteWidth (360) with std::min. A short note keeps its natural width, and the user can still drag a column wider. A stretch or fixed resize mode would take that choice away, so I'm not using one. The full text goes into each note cell's tooltip in AddRow. For a refused row, the tooltip becomes the origin followed by ": " and the message, so nothing already shown there is lost. I need to check that the file includes <algorithm> for std::min.

The tooltip loop calls design_table_->item(row, note) and dereferences the result. For a refused row this is fine, because the function returns before the loop. For a designed row, the warnings item clearly exists, since its text is read just above. I still need to confirm that the cross-reactivity cell is always given an item earlier in AddRow, even when no reference set is installed and the cell is empty. Otherwise item() would return null there.

The window test's Column enum has to follow the new order: forward, Tm, warnings, cross-reactivity, RT, reverse. Its use of Warnings + 1 should become a named cross-reactivity column. The test should pin down that each column shows the engine's text in its new position, including the reverse primer, which it does not check today. The miR-17 family check should read the cross-reactivity column by name. The test could also verify that the note tooltips equal their cell text and that neither note column ends up wider than the cap.